In a player's record window, the day listing does not tell the player's frags apart from their deaths. A kill the player scored and a kill the player suffered both read like deaths, so the per-event lines contradict the day's "frags N, deaths M" summary. Each kill line should instead say "killed Bob" when the player made the frag and "killed by Bob" when the player died. Users read this record to reconstruct what a player actually did.

The record window builds each event line from `clockText` plus `lineText(event)`. `lineText` takes only the event and switches on its kind, so it has no idea whose record it is writing. A kill is stored as the victim's event naming the killer, and it lands in both players' records. The `Killed` branch therefore probably reads the same in both: the victim's "killed by" wording, even when the player is the killer. My fix is to pass the session's names into `lineText`. When a `Killed` event's player has a name that is not one of the player's names, the event is a frag, and the line says "killed " followed by the victim's name. Every other case keeps going through the switch as before, including a kill with no player name, since I only treat it as a frag when that name is present.

I compare against `session.names` rather than just the subject's name. A player can rename during a session, and an old alias as victim still means a death. Marking each event as a frag or a death while collecting would also work, but the collector already has the session names at the point where it builds each item, so checking there is simpler. The call site in the constructor has to pass `session.names`, and I need `<algorithm>` for `std::find`. The test should load a log where Al kills Bob and Bob then kills Al. It should check that Al's day header ends with "CT  frags 1, deaths 1" and that the lines read "10:00:05  killed Bob" and "10:00:09  killed by Bob".